The frame-result tests only run a profile through its own frequency window, so nothing checks at frame level that the other windows a profile's settings file may name behave. With "hft116d", whose flat top puts the peak up to 0.85 c/2B off, a reflector could be reported far from its range or listed twice. The speed of light in the settings file is outside input as well. A subnormal, zero, negative or NaN speed should still give a frame promptly, with no target or a clear error, and leave the library usable for the next call. Both need tests on both demo profiles.

Today `SetStainFloors` reads the profile's .mat file and converts "Cfg" and "C". It overwrites `cfg.GetLocations.AssumedStainFloordB` with a 1×6 constant, writes both structs back, and appends the "Measurement" and "Leakage" records. `SceneRun` carries a floor, a profiles pointer and an images pointer, and `TargetsOfScenes` applies the floor only when it is nonzero. Nothing else in a profile's imaging file can be changed from the tests, so neither the window name nor the constants can be varied.

The range echo is now sampled out to the pulse's first null, wherever the window puts it ("bh" 4 c/2B, "hft116d" 6 c/2B). It now also refuses speeds that give a non-positive or non-finite step or resolution, and its length is capped at 16 B/df samples, which is at most 16 (n − 1). The engine-level test covers the echo shape per window. What is missing is the check that this reaches a sensor frame: real targets, near their range, not doubled. The same goes for a hostile speed in the settings file. Before the guard, a subnormal speed underflowing the step probably made the sample count meaningless, so a frame-level test should pin that down.

The file round trip is the part worth keeping in one place. I'll turn it into a generic editor that takes a callback over both `struct_Cfg` and `struct_C`, and keep `SetStainFloors` as a thin wrapper so its callers don't change. The other options the code suggests are writing a new `SetWindow` and `SetVelocity` that each copy the read/convert/write/append sequence, or widening `SetStainFloors` with more parameters. The first triplicates the conversion and record appending. The second mixes unrelated settings. `SceneRun` gains a window string, where empty means the profile's own, and `TargetsOfScenes` applies it after the floor. One thing still needs a look: each edit appends the measurement records again, so I should check that this is harmless when both floor and window are set.

The window test runs both profiles. "Sensor" spans 5–50 cm in 1 cm steps with c/2B of 7.5 cm. The narrow profile spans 20–300 cm in 5 cm steps with 37.5 cm. Each gets 24 seeded scenes alternating one and two reflectors, with threshold 5 %, through "bh", "nt4c", "nt4", "hft116d", "al4" and "none". "rc" and "trapeze" need four band edges, so they stay in the engine test only. A lone reflector must be listed within c/2B of its range, which is looser than hft116d's 0.85 c/2B offset. In any scene, no two listed targets may lie closer than c/2B. Pairs get no range check, because a flat-top main lobe can merge two reflectors into one top between them. At least a quarter of the scenes must list something, so a window that silently drops everything fails.

The speed test writes a three-frame scene with one on-axis reflector at 0.3 m. It then sets `Vacuum_Velocity` to each of 1e-320, 5e-324, 1e-315, 1e-300, 0, −299792458 and NaN. The NaN needs `<limits>`. For each speed it starts a session and triggers twice. Each `Senvaro_GetSensorTargets` either succeeds with a count of 0 or fails, in which case the error string is printed. A `Senvaro_SetThreshold` after each frame must then succeed, which shows the library is free again. Negative and zero speeds fail the `step > 0` guard. NaN fails every comparison. The subnormals underflow the step to zero or leave it too small to matter.

Between them the two tests pin down three things. Every named window yields a sane frame. Duplicates are bounded by the band's resolution. Bad settings input ends each frame promptly and leaves no session stuck.